When pinging by host name, the tool always accepts whichever address family the name resolves to. Users who need to test only IPv4 or only IPv6 reachability have no way to ask for that. The -4 and -6 options should limit name resolution to one family, with the last of the two given taking effect. This should apply to single-host pings, to many-host runs, and to the resolved hostname list printed with -a.

Today printResolvedHostList takes the host list and a resolveNames flag. It returns early when names are not wanted. Otherwise it prints a header and calls platform().getHostByName for each entry with FamilyChoice::Any hard-coded, then skips any entry that fails to resolve. The driver builds its EchoJob values without any family, so the echo path probably resolves with Any as well. To add -4 and -6, I give RunOptions a family field that defaults to Any, and the two scan handlers overwrite it so that the last option wins. That choice then has to reach every lookup. I am passing it as an explicit parameter to printResolvedHostList and placing it in EchoJob, rather than having the function read global state. This keeps the function testable with the fake platform. The usage text also has to list both options.

In this test file, the existing ResolvedHostList tests now pass FamilyChoice::Any. This keeps their expectations the same: name first, the entry in brackets, unresolvable entries left out, nothing printed without resolveNames, and an empty list still printing the header and a blank line. A further test should probably pin down that the family reaches the getHostByName call, and that an entry with no address in the chosen family is skipped. Whether the fake records the family still needs a look.